A portal's view currently draws and culls against the whole window, even though the portal covers only part of the screen. The portal's view should be confined to the portal's on-screen rectangle. The world walk and the entity pass should then skip whatever lies outside that rectangle, saving work and preventing stray drawing elsewhere.

Today SRenderView carries only mViewport, so a view made for a portal inherits the full window. mfSetFrustum builds its four side planes from the host's field of view, which means CullBox accepts anything in the whole view cone. I want a per-view rectangle, mScissor, in the same left/bottom/width/height pixel form as mViewport. A width of 0 means "all of the viewport", so views that never set it behave as before. I also want a helper, ViewRect, that gives the rectangle actually drawn in and reports whether it is smaller than the viewport. That lets mfSetFrustum narrow the side planes only when there is something to narrow.

I rebuild the narrowed planes from the projection times the model-view at the rectangle's normalised edges. I skip any degenerate plane rather than install a zero normal. The portal code has to project the portal's polygon, clipped at the near plane, into a padded pixel rectangle before it fills in the scissor. Tests should set a real projection and viewport, check that the portal view's scissor covers the face, and check that gCurView is restored after the portal renders.